The summary at the end of a boleto email run is meant to have one line per entry: a header, the boletos sent, then the ones not sent. When the mail server fails and the run is cut short, the server's error text goes into the first "not sent" entry as is. If that text spans several lines, it breaks the summary layout, both in the log and in the text handed to the summary callback. The interruption notice should always occupy a single line. Boleto names should also be built the same way everywhere they appear.

`Resumo` builds its list of not-sent entries from `naoEnviados_`. When `interrupcao_` is non-empty, it puts "Envio interrompido pela falha do servidor de email: " plus `interrupcao_` plus a period at the front. Each entry is logged separately as `TTipoLogEmail::Erro`. `OnResumo` then receives the header, `enviadosLog_` and the not-sent entries joined with '\n'. The interruption text comes straight from the mail server, so it can contain line breaks. Those breaks split one logical entry across several lines and ruin the one-line-per-entry shape of the summary. I will pass the whole composed message through `TextoNumaLinha` before prepending it. That keeps the prefix and the trailing period in the same line as the server text. I still need to check what `TextoNumaLinha` does with CR/LF and repeated whitespace. A test should feed a multi-line `interrupcao_` and confirm that the first not-sent entry, and the `OnResumo` text, contain no extra newline inside it.

While I'm here, I'll clean up a duplication. `BoletoDaLinha` and `BoletosDoGrupo` each build the "NUM-ORD/FILIAL" name by hand. The first uses dataset fields; the second uses `TBoletoEmail` members, with `Filial` converted through `QString::number`. I'll move the format into one helper in an anonymous namespace, so both callers produce the same name and the format can't drift apart. The output stays the same. A small check that both paths give identical names for the same boleto would fix that in place.